The unit orders for moving away from a point, stopping, guarding and ending a guard have no test coverage. Only goal placement by order flags and attacks are exercised, so a regression in these orders would go unnoticed. I want tests that pin down their behaviour. Moving away should step a fixed distance straight off the given point, including off-axis directions. Stop should clear every goal. Guarding a place should hold that place. Guarding a unit should track it at the starting offset, and keep to where it was last seen once it is gone. Stopping guarding should end the guard.

The existing order tests cover order flags placing a new goal, and attacks that need weapons. Nothing checks what ExecuteOrder does with kOrderMoveAway, kOrderStop, kOrderGuard or kOrderStopGuarding. I want one test that fixes the observable results through the sim's public state: the front goal's location, whether goals are empty, IsGuarding and GetGuardPoint.

For moving away, I pick source points so the expected destination is exact in integers. One is to the left, and one is on the other axis with a non-unit offset, so the test shows the step length does not depend on how far away the source is. One is a 3-4-5 offset, so the unit direction scales cleanly to 120,160 for the 200-pixel step. Each case uses a fresh sim with its own serial. After each move away I issue a stop and expect the goal list to be empty, so stop is checked on a sim that really has a goal.

For guarding a place, I check that IsGuarding turns on and the guard point equals the ordered spot. After kOrderStopGuarding, IsGuarding should be off and the guard point should fall back to a default Point. For guarding a unit, the guard starts at `at` and the ward starts 100 pixels to the right. I move the ward to +300 and expect the guard point at +200, which shows the offset is kept rather than the guard snapping to the ward.

The vanished-target case is harder to reach. To make "last seen" differ from the ward's current position, I cast guardGoal to TargetGoal and set lastTargetPosition directly. This probably needs guardGoal to stay reachable from the test, and I still need to check that. After world.Forget, the expected guard point is the last-seen spot minus the same offset, so the offset still applies. I keep the ward in its own owner and add it with world.Add rather than the fixture's Add. That way I can forget it without the fixture probably also trying to release it; this ownership also still needs a look.